Rendering text from a glyph pack reads and decodes the JPEG glyph again for every name, even when several names' directory records point at the same stored data. Readers of the archive need a way to tell that two entry names lead to the same data, so decoded glyphs can be kept once and shared. Such a match must hold only while the archive stays open, never across a Close or a new Open.

Today FindEntry gives an index and can fill a TZipArchiveItem, but neither is a good cache key. Two directory records with different names that lead to the same local header get different indices. A name key misses the sharing altogether. The key has to describe the stored data itself. So I am adding a small comparable value type, nested in TZipBaseArchiver, that holds the local header offset, compressed and uncompressed sizes, CRC-32, method and encrypted flag. A defaulted operator<=> lets callers use it as a std::map key. The fields stay private with the archiver as a friend, so a caller cannot set the fields of a value that never came from an archive.

The value also carries a generation counter, and Open and Close must advance it. Without that, a value kept from one open file could match an entry of a different file reopened at the same offsets. FindEntryIdentity follows FindEntry: it raises native 13 when the archive is closed and returns nothing when no name matches. Tests should pin down a few things: aliased names give equal values, distinct entries give different ones, a value taken before a reopen matches nothing taken after, and a missing name gives nothing.